Several characters can be installed into the same folder, and they share some files there, such as the uninstaller and the Start menu entries. When an install is killed partway, the next install into that folder undoes only the unfinished run of its own character. If a different character's run was killed, its journal stays in the folder, along with the shared files it set aside and its half-written replacements. The next install can then collide with names it needs for its own copies. Any install into a folder should first undo every killed run that left a journal there, whichever character it belonged to.

Today `RecoverEarlierRun` reads exactly one file, `journal_path_`, which is this character's journal named by vendor and type. It parses it into `Changes` and hands them to `Undo`. `Undo` always ends on this run's journal: it deletes it when nothing failed and otherwise closes it. While clearing the folders the undone run made, it skips only `journal_path_`. A journal written by another character's killed run is never opened. Whatever that run renamed aside is left aside. Here that is the shared `dropfig.exe` under the set-aside suffix, plus its partial replacement and its character folders. Because the uninstaller and the Start menu folder are shared, this run may then try to set aside or write a name that already belongs to someone else's unfinished state.

I can't derive the other characters' journal names, because I don't know who else installed there. So I have to scan the install folder for files ending in `czarchive::kJournalSuffix`. `install_dir_` carries a trailing backslash, so I list `StripTrailingSlash(install_dir_)` and build paths as `install_dir_ + entry.name`. I skip directories. I also skip entries that aren't `exact_name`, which is probably a match only through an alternate short name, so the same file doesn't turn up under a second spelling. Own journal goes first in the list. Any found path that equals it under `LowerAnsi` is dropped so it isn't undone twice through a different casing. The counts from each journal are summed, which means `TUndoCounts` needs an `operator+=`.

The per-journal body moves into `RecoverJournal(path)`, and `Undo` takes the journal it is undoing. The alternative is to keep `Undo` hardwired to `journal_path_` and call it once per journal. That would be wrong in three ways: it would delete or close this run's journal after undoing someone else's, it would leave the foreign journal in place, and it could delete the foreign journal while emptying a made folder. So `DeleteJournal` gains an overload that takes a path and falls back to the existing one for our own. On failure, only our own journal is closed, since a foreign one was never opened and simply stays for a later run. The folder cleanup skips both our journal and the one being undone. `RollBack` passes `journal_path_`, so its behaviour stays as it is. The early branch in recovery that deletes the journal after its own cleanup must also delete the journal it read, not ours.

Edge cases follow from this. If our journal is missing, the first `RecoverJournal` just returns empty counts. A foreign file that only carries the suffix but not the header is ignored, because of the `kHeader` check. A foreign run whose undo partly fails leaves its journal for the next install of any character. The header comment on `RecoverEarlierRun` should say it now covers all journals in the folder.

The test installs version 1 and snapshots the world. Then it fakes a killed EF-GH run: shared `dropfig.exe` renamed aside with a partial one written in its place, its `EF\GH\dat` folders with a file, and a journal listing those three folders and an `aside` entry for the host. After that it runs a failing version 2 install. The world should match the snapshot exactly, with no leftover journal or set-aside file. The recovery note should report 1 restored file, 1 removed file and 3 removed folders.